Some lines in the door test file run past the project's line-length limit and do not match what the formatter produces. The SynchronetSocket entry in the board-shape table is one case, and the PlayersName fixture constructor is another. The same holds for a one-line `if` in the player-name chooser. These should be brought into line with the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The SynchronetSocket `BoardShape` initializer packs too many arguments onto its first line, so it overflows the column limit. The `PlayersName` constructor has the same problem: it builds `"%PCBDIR%/" + std::string(GetParam().dropFileName)` inline in the call to `testsupport::PrepareDoorDirectory`. I'll rewrap the table entry the way the formatter breaks it, moving "1" to the second line and `false` to the third. The field order and values stay exactly as they are. For the fixture, I could let the formatter split the call's arguments. I prefer to pull the path into a named local, `dropFileLine`. That reads better and keeps the call on one line. The string it builds is identical: the prefix `%PCBDIR%/` followed by the case's drop-file name.

In `ChoosePlayerName`, the single-line `if` that assigns the trimmed handle to `session.UserName` gets braces and its own body line. The condition stays the same: it applies only when the source is `kHandle` and the trimmed alias is non-empty. None of this should change test outcomes. The existing parameterized suites already pin the behaviour, so they should all still pass unchanged. It's probably worth running the formatter check over the whole tree as well.